In the render window, the "Wire" and "Autorender" checkboxes reset every time the program starts. Autorender always comes back on, and wire mode follows whatever the viewer state holds by default. Users who prefer wireframe or manual rendering have to change them again on every run. Both choices should be remembered between runs.

Right now TfrmRender builds CheckBox2 with setChecked(true) and takes CheckBox1 from !state_.Shaded. ViewerState lives only as long as the Program, so neither choice survives a restart. The program needs a persistent store, and the window needs a reference to it. I'll have Program take a DesktopSettings next to UserDialogs, and main creates one. The settings go into TfrmRender's constructor as a reference member. I keep them out of ViewerState because that is runtime state, not preferences.

For Wire, the viewer state stays the single source of truth during a run. Program's constructor seeds viewer.Shaded from the stored wire toggle, and CheckBox1Click writes the toggle back. Autorender has no state of its own, so the checkbox reads the stored value, and a clicked handler saves it. I save on clicked only, so programmatic setChecked doesn't write. Whoever creates TfrmRender probably needs updating to pass Program's settings, and that still needs a look. A test should flip both boxes, rebuild Program against the same settings file, reopen the scene, and check that both boxes come back flipped.